The HTML transform keeps its own hand-written tables of void, raw-text and "breakout" element names, and the tree-builder attribute check separately repeats which `font` attributes matter. These lists can drift apart from each other and from the rest of the HTML knowledge in the project. Tracking of SVG and MathML content also has to agree with browsers on integration points, `annotation-xml` encodings and breakouts. I want one shared source of element facts that every caller uses, and foreign-content tracking that follows the parsing rules, so the transform and the tree builder always classify tags the same way.

Right now this file defines `is_void_element`, `is_raw_text_element` and an anonymous-namespace `is_breakout_element`. Each switches on the lowered first letter and compares the name against literal candidates. `is_breakout_start_tag` calls the local breakout check. For `font` it loops over the attributes and tests for `color`, `face` or `size` by hand. Another file's `read_by_tree_builder` repeats that same `font` triple. `holds_breakout_tag` calls an unqualified `is_breakout_end_tag`. The same element facts are written out in more than one place, and nothing ties the copies together.

That duplication is the real problem. Foreign content needs many more of these facts: which MathML elements are text integration points, which tags stay MathML inside them, whether an SVG element or an `annotation-xml` is an HTML integration point, and which end tags break out. Adding all of that as more local switches would widen the drift. So I'll drop the local tables and call the `html::` helpers: `is_breakout_element`, `is_breakout_font_attribute`, `is_breakout_end_tag`, `has_trait` with `kVoidElement`, and the integration-point predicates. The raw-text test becomes a check on a precomputed `traits` value that the caller passes in, which avoids matching the name a second time. A first-letter switch is quick, but a shared trait lookup gives the transform and the tree builder one answer, and that matters more here.

The `ForeignContent` methods carry the parsing rules. In `start_inside`, a tag read as foreign that is self-closing opens nothing. A raw-text element returns true, because its content is copied without being looked at. Anything else is pushed with its namespace and kind. Read as HTML, a self-closing `svg` or `math` opens nothing. If a breakout has emptied the stack, we are outside again. A non-void HTML element is pushed even with "/>", because HTML ignores that on non-void elements. `read_as_foreign` reads HTML beneath an HTML point or an HTML element. Beneath a MathML text point, only the names that stay MathML there are read as foreign. Beneath an `annotation-xml` that is not an HTML point, `svg` is read as HTML. A breakout start tag unwinds the stack and is then read as HTML.

End tags need care. When the innermost open element is HTML, only its own end tag pops it. Otherwise a breakout end tag unwinds, or the innermost foreign element of that name is closed, with the search stopping at the first HTML entry so nothing below it is closed. In `push_foreign`, an `annotation-xml` looks at its `encoding` attribute and takes only the first one with that name, as browsers do. A missing value counts as an empty encoding.

Other places have to move with this. The header probably still declares the removed free functions, and any callers of the name-based `is_void_element` or `is_raw_text_element` need to switch to traits. That needs a look. `read_by_tree_builder` should use `is_breakout_font_attribute` so the `font` rule lives in one place. The `<initializer_list>` include is no longer needed.

Tests should check that `font` with `color`, `face` or `size` breaks out of SVG, and that `font` without them does not. They should check that `<svg/>` and `<math/>` open nothing, and that a self-closing foreign element pushes nothing. Also: `annotation-xml` with duplicate `encoding` attributes uses the first one, `mi` lets a plain HTML tag through while `mglyph` stays MathML, an HTML end tag inside an integration point closes only its own element, and a `</p>` or `</br>` inside SVG leaves foreign content.